The 6809 test-ROM emitter only knows one board's opcode scheme. It can either write opcodes plain or encrypt them with the fixed "Vorta Strike" XOR mask. A generated test ROM for any other board that fetches opcodes through a different decryption can't be built with it. I want a board to be able to tell the emitter how its opcode bytes (including the byte after a 0x10/0x11 prefix) are turned into ROM bytes, with plain opcodes still the default. Operand bytes should stay unencrypted. That way one emitter serves every board's test ROMs.

Right now Emitter takes a bool encrypt. In put() it XORs an opcode byte with opcodeMask(pc_), a constexpr that picks 0x80 or 0x20 from bit 1 of the address and 0x08 or 0x02 from bit 3. The Vorta Strike decryption is hard-wired into the header. op() passes encrypt_ for the opcode and for both bytes of a prefixed opcode, and byte()/word() always write plain. The flag can only switch that one scheme on or off, which is why another board's opcode transform can't be expressed.

I'll replace the bool with a std::function that takes the processor address and the opcode and returns the ROM byte. It will default to empty, which means plain opcodes. put()'s flag will then mean "this is an opcode byte" rather than "encrypt", and op() will always pass true. put() applies the function only when it's set. I considered an enum of known boards, or passing just a mask function and keeping the XOR inside the emitter. Both would keep board knowledge, or an assumption that every scheme is an XOR, in the emitter. Taking the whole byte-to-byte mapping keeps the emitter generic, so each board supplies the inverse of its own decryption. The header comment needs rewriting to say this, and it needs <functional> and <utility> for std::move.

Removing opcodeMask and the bool constructor parameter breaks the callers. Every place that builds an Emitter with true or false has to change. The false callers can drop the argument. The Vorta Strike ROM builder needs its mask moved next to it and has to pass a lambda that XORs the opcode with it. I still need to grep for other uses of testrom::opcodeMask, for example a test that checks the decryption against it. The address is passed as uint16_t, which matches pc_, so the mask's bit tests behave as before. The second byte of a prefix pair is encrypted at its own address, as before.

Tests should pin down a few things. First, the Vorta Strike ROM bytes come out identical to before for the same program, for both a prefixed and a plain opcode. Second, an emitter with no encryption writes opcodes as given. Third, byte() and word() are never passed through the function, even when one is set. A custom function that records the addresses it sees would confirm that it's called once per opcode byte, and twice for a prefixed op, at consecutive addresses.